The same file-type filter for the file dialogs is copied into several places: the favorites window, the document open/save commands and the selection export. If someone adds a file type or rewords a label in one copy, the others drift. The filters should be defined once so that every open, save and add-to-favorites dialog shows the same list of types. Append should keep its own narrower list.

Right now frmFavorites holds a private kFileFilter string in its anonymous namespace. cmdOpenSelected_Click and cmdAddFiles_Click both hand it to the CommonDialog. Its text matches kFileFilter in DocumentCommands and kSaveFilter in SelectionExport character for character: txt, rtf, bat, ini, sys, plus an "All Text Files" group that also covers asc and log. The append dialog is the exception. kAppendFilter leaves out rtf, probably because appending plain text to an RTF file makes no sense. So there are really two filters: a documents one and an append one.

I'll put both in one shared header in the files area, as two functions in a filefilters namespace. Each caller then asks for the filter it means. I'm keeping them as two functions rather than one filter plus a flag to drop rtf, because two named functions make the purpose visible at each call site. frmFavorites only needs the documents filter, so it swaps its constant for the shared call and includes the header. The dialog flags, titles and cancel behaviour stay exactly as they are. A test should check that the documents filter still matches the old string exactly, including the ordering and the "|" separators the dialog parses. It should also check that the append filter still leaves out rtf.